When an add-on calls the host browser's Navigate with a target frame, the target is ignored today and the current window is navigated instead. An add-on that opens a site in a new window with the "_blank" target, as the options sheet's history Browse button does, therefore cannot be exercised faithfully. The host should open a new window for "_blank" in any letter case, going through the normal new-window event. It should report any other named target as unsupported rather than quietly navigating the current window.

Right now CWebBrowser::Navigate drops every VARIANT argument. It logs the URL, sets readyState_ to READYSTATE_LOADING and queues a plain navigation of this browser. A "_blank" request therefore turns into a same-window load, and no NewWindow2 ever fires. That misleads any test of popup handling. I'll read the third argument with VariantText. An empty or VT_ERROR variant counts as no target, and a variant that cannot be read as text returns E_INVALIDARG.

When the target compares equal to "_blank" under lstrcmpiA, I'll log the call and queue it through QueueNavigation with a new-window flag. I'll return S_OK without touching readyState_, because this browser isn't loading anything. Any other named target is reported through ReportUnexpectedCall and returns E_NOTIMPL. I'd rather fail loudly than pretend to support frames. QueueNavigation needs the extra flag. RunQueuedNavigations then has to fire NewWindow2 and open a window only when the add-on doesn't cancel it.

Tests should pin down the following:
- "_BLANK" opens a window, or is cancelled when the add-on vetoes it.
- A named frame yields E_NOTIMPL.
- A call with no target still navigates in place.